Drawing a large model in one frame lets the GL driver fall far behind the CPU. Queued work piles up, and resident memory can peak well above what the model itself needs. A frame should keep the driver close behind, so memory and latency stay bounded. The drawing benchmarks should be able to report the memory peak.

Right now `CTarnisView::DrawFrame` times `DrawFrameContents` and never waits on GL. Some `EndPrimitive` calls close a glBegin/glEnd run, and `CFaceBatch::Flush` issues `glDrawArrays` from client-side arrays. The driver probably has to hold its own copy of each such submission until it consumes it, so a big frame can queue a lot before anything drains. I'll add a small throttle member. `DrawFrame` brackets the contents with Begin and End, so its state is per frame. Every real GL batch reports to it: `EndPrimitive` directly, and `CFaceBatch::Flush` through a public `NoteBatchDrawn`. Counting at batch boundaries, not per vertex, keeps the overhead low and matches how the driver receives the work.

In `Flush`, the `dynamic_cast` to `CTarnisView` moves out of the if, so the one pointer serves both the spoiling and the note. Views that aren't a `CTarnisView` simply go unthrottled. `EndPrimitive` may run outside a frame, and the throttle should probably ignore notes then; that still needs a look. The throttle must only make the CPU wait, never change what gets drawn.

For tests, I'll move `StatusKilobytes`, `StartPeak` and `ReportPeak` into the shared drawing-benchmark header, so any drawing benchmark can report `peak_MB`. `BuiltModelFile` generalises `GridFile`, so other generated models can feed those benchmarks. The benchmarks should show the frame's peak memory, and the picture must stay the same.